Dropping a single file on the tutor window only works for set files and question banks; anything else is refused. Authors want to drop a single-item file (".MCP", ".MCR" and the like) to try it out in test mode without a score ever being recorded. Any other file should simply be shown as text to read, marked read-only when it holds NUL bytes. The file type should be judged by the file's name, not by the folders it sits in. Every file opened this way should go to the top of a recent-files list that can be reopened from a menu.

Today `TutorSession::PlanDrop` refuses when the drop is not all local files or is empty. It starts copies when there are several files. For a single file it asks `NamesSetFile` about the whole path and returns `kOpenSet` or `kRefuse`. So a ".txt" or "bank.gift.txt" drop is refused, and so is a ".MCP" item. There is also nothing that actually opens the file. The UI has to decide everything itself, and the session has no record of what is on the screen.

I want the decision to rest on the file name alone. Hidden folders often start with ".mc", so a path like "/home/ann/.mc/ini" must not be taken for an item file. I take the filename first and check `NamesSetFile` on it. If the name contains ".MC" in any case, it is a test item. Everything else becomes a new `kViewText`. One consequence is that "/home/ann/sets.mc2/notes" must be viewed as text. A bank named "bank.gift.txt" also becomes text rather than refused, while "bank.GIFT" still opens as a set. The `DroppedFiles` table in the session test needs these rows, and the two old `kRefuse` rows change to `kViewText`.

The session then gets `OpenDroppedFile`, which turns the plan into shell effects. A set yields `kChooseSet` with the path, and the player loads it as before. An item is read through the test-item helper and started with `run_.StartTestItem`. Its engine effects ride inside a `kPlayEngine` shell effect, so the player can replay them in order. That effect is followed by a title and `kFocusScreen`. A text file becomes `kShowText` plus a title from `ViewedTextTitle`. A failed read becomes a message. I keep the whole flow in the session rather than in the files controller so it can be tested without Qt. The same entry point also serves the recent-files menu. Recording the file with `RememberFile` happens in every branch, even after a failed read. The recent list then shows the file, and the stale entry drops out the next time a file is opened.

The session also tracks `current_file_` and `read_only_`. For an item, `current_file_` is the name in capitals. For text, it is the shown path. `read_only_` is reset before each text read. The test helper `Show()` must learn the four new effect kinds, or its output falls through to "?".

The first new test drives one of each kind through `OpenDroppedFile`. A set gives only "choose set". An item named "q1.mcp" plays the engine and is titled "MC test - q1.mcp". The run is then testing with a problem shown, and `current_file()` is "Q1.MCP". A text holding a NUL shows "a b" and comes out read-only. A missing file reports "Error reading file: " with its path. The ini's File1 to File4 entries must list these newest first. After the text is reopened, the missing file is gone and File4 is empty.

The second test guards the promise that test mode never scores. It plays one item to its end, twice over. No `kRecordScore` or `kShowCompletionMessage` effect may appear, the screen must fall back to the new-set screen, and no "Score.mx" may exist afterwards. On the UI side, the player handles the new kinds, and the files controller gets a recent-files submenu that calls the same session method.